When a DBF table's header length does not fit the file, the engine has to judge where the records may start. To do that it reads the whole record area. On a very large table this takes a long time. Pressing Stop during that phase does nothing until the whole area has been read, so the run cannot be cancelled when the user most needs to. A stop pressed while the record starts are being judged should end the run promptly, the same way a stop does at any other point.

FindRecordGap collects candidate places where the records may start. When there is more than one candidate, or the single candidate is not where the header (or p) puts it, it calls JudgeStarts. JudgeStarts seeks to the earliest start and walks the file to fileSize in chunks of up to 1 MiB, scoring every start by the deletion flags at the stride. Nothing in that loop can end early except a read that returns nothing, so on a huge file it runs to the end regardless of the user. The engine already exposes QueryCancel, which the caller RunOnSource can reach but FindRecordGap cannot.

I will let FindRecordGap take an optional stop predicate, a std::function<bool()> that defaults to empty. Existing callers stay unchanged, and the analysis code keeps no dependency on the engine class. It passes the predicate on to JudgeStarts, which asks it before reading each chunk and breaks out of the loop when it answers true. Checking once per chunk keeps the cost negligible while still bounding the delay to one read. A stop leaves the judgement where it stands: the scores gathered so far still pick a start, so FindRecordGap still returns a gap. The run's ending is then left to the engine's normal stop handling once control returns. I will guard against an empty predicate. RunOnSource passes a lambda that returns QueryCancel() != 0, and the header comment should say that stopRequested is asked before each chunk.

A test should build a small table and give it a header length of 1234, which does not fit. It should then truncate the file to a sparse 1 TiB, skipping the test if the file system can't hold that. The test answers stop to every query once the field descriptors have been sent. It should check that Analyze returns 1 and that the run ends with the usual stop events, not after reading a terabyte.